The CLI help for `list` and `partitions` names only FAT16, FAT32, exFAT and NTFS, even though the tool now reads FAT12 volumes too. A user with a floppy or small-card image would think it cannot be listed. The help text should name FAT12 among the supported file systems, matching what the tool actually accepts.

The command table in kCommands gives each command a usage line and a description. The descriptions for "list" and "partitions" still list FAT16, FAT32, exFAT and NTFS as the file systems the tool handles. FAT12 support exists elsewhere, probably: a FS_FAT12 code that scans can be saved and loaded with, and a partition reader whose header comment says it lists entries that may hold a FAT12 volume. So the help now understates what the tool does, and the error lines in SelectVolume and PartitionsCommand need the same wording fix.

I only edit the wording, putting FAT12 first to keep the size order. The longer "partitions" line pushes past the line width, so I split the string literal before "tables,\n" and keep the printed text unchanged. The indentation of the continuation lines stays the same. No behaviour changes here, so there is nothing new to test in this file. The round-trip test for a FAT12 scan file covers the actual support.